The quality report's cost figure for the pitch tracker (the "× real time" row, checked against ≥ 1,000×) is timed with the wall clock. On a shared or busy machine, other programs' load makes that number drop and vary from one run to the next, so the goal can seem missed when the tracker itself has not slowed down. The cost should measure only the compute the tracker's own work uses. The report should say how it is timed, and on an idle machine the figure should stay what it is today.

Right now `trackerSeconds` runs the tracker five times over the signal. Each run feeds 256-sample blocks, drains the estimate and mark queues after every block, and is timed with `std::chrono::steady_clock`. The best of the five becomes the cost, and that turns into the real-time factor in the summary row. Steady clock is wall time, so any time the process spends descheduled, or slowed because other work shares the core, counts as tracker cost. Best-of-five hides some of that, but not under steady load on a shared machine, and that is the noise I want gone.

My plan is to time each run with the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns seconds as a double. I choose the thread clock over the process clock (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because process time would also count any other threads in the process. The tracker runs on the calling thread, so thread time matches exactly what I want to measure. `std::chrono` has no CPU clock, so `<chrono>` gives way to `<ctime>`. This makes the code depend on POSIX. That is probably fine for a report tool that already reads ALSA paths, but whether it builds on every platform the project targets still needs a look.

On an idle machine, thread CPU time and wall time should nearly agree, because the loop is pure compute with no blocking. So the figure keeps its meaning against the ≥ 1,000× goal. One edge case: the CPU clock's resolution can be coarser than steady_clock's on some systems. Over all the voices, each run is long enough that this should not matter. The warning when `count == 0` and the min over runs stay as they are. `best` simply takes a double instead of a duration's count.

Besides the timing itself, the header comment should say the cost is thread CPU time and why. The summary row label should also say "thread CPU time", so a reader knows what the number means. A test can't pin an exact timing. What it can check is that the cost is positive and finite, and that running a CPU-heavy competing process at the same time leaves the reported factor roughly unchanged, where with wall time it would drop.